Windows hosted by the UI layer show no title: the title label slot is always empty, and changing the title text does nothing. A host needs a visible caption in white text with a glow that stays legible on both dark and light backgrounds. It must not wrap, and it should end in an ellipsis where it would run into the caption buttons. Updating the window title must update this caption.

Right now UiHost::MakeTitleLabel returns nullptr, and UiHost::SetTitleText is empty. The comment says this waits on the label class coming with the simple controls. That class can now be used, so the host can build a real label. I make a Control<UiLabel> and fill UiLabel::Options: near-opaque white text (Argb 0xFFFFFF, alpha 250), word wrap off, auto contrast on so the glow turns black or white based on the background, ellipsis-character trimming, and the glow text effect. Then I call CreateLabel on window_, with the float rect cast to ints. If creation gives a null handle I return nullptr, so callers keep the same "no title" result they handle today. The cast truncates fractional positions, which is probably fine for a caption.

For SetTitleText I use a dynamic_cast to UiLabel and call SetText. That way a control of any other kind is ignored instead of being cast blindly. Creation probably goes through the shared class helpers, which marshal to the host thread, so that is worth checking. A test should build a host, confirm the title control is a UiLabel with the given text, and confirm that SetTitleText changes it.